Showing a report can leave the host process holding a dangling reference. `vondrel_host_show_report` installs a report window factory, and both the factory and each window's shown observer refer to a flag that lives only for that call. Any window built or shown through that factory after the call returns writes into a dead stack slot, which can corrupt the host. Tracking whether the window reached the screen must stay valid as long as the factory does, while the "closed before showing" error keeps working as it does now.

Today `vondrel_host_show_report` declares a local `bool wasShown` and installs a factory through `host->object.SetReportWindowFactory`. The factory captures `&wasShown`, and so does the shown observer it sets on every `GridPrintWindow`. After `ShowReportOfId` returns, the function reads the flag and, if it is still false, sets `lastError` from `SetupMessage()` or from the fallback text. The factory stays stored on `host->object` after the function returns, though. Any later use of it, and any observer that fires on a window that outlives the call, writes through a reference to a stack frame that is gone. That is the lifetime bug.

I could clear the factory before returning. But the factory has no reset in this code, and it also refers to `host` directly. The simpler fix is to give the flag the lifetime of the host: a `wasShown` member on `vondrel_host`. It is reset to false at the start of each show, and both lambdas capture only `host`. The reset matters, because otherwise one show's success would hide the next show's failure. The observer's guard stays as it is: no logic, `bOK` false, close requested, or dialog not visible. A failed setup still leaves the flag false. A test should show a report whose setup fails and check that `lastError` carries the setup message. It should check that a successful show leaves no error. It should also show twice on one host, failing after succeeding, and check that the second call still reports the failure.